The command-line `run` only plays the stored options. The window's "Passes & results" page can ask for several passes, adaptive passes, extra sizes, a summary and result files, but none of that can be chosen from the command line for a single run without changing what is stored. A long run also gives no hint of how much time is left. `vantor-cli run` should take those choices for one run only, reject bad values with clear messages and the usage, and print an estimated time left as passes go. The stored options must stay untouched.

The CLI tests currently pin down a plain two-resolution run exactly. That run prints "Preparing...", one "Benchmarking in progress..." line per size, "The benchmarking is successful.", one score line per size such as "640×480: 87.53 FPS", and then the report path, for seven lines in all. Once `run` prints a time estimate and accepts per-run options, those tests have to describe the new behaviour precisely, or they will break or say nothing useful.

The time estimate is printed as each pass starts, but the first pass has nothing to go on. So in the classic run I expect exactly one extra line, just after the second "Benchmarking..." line and before the success line. That is line index 3, which makes eight lines. Its value depends on how long the first pass took, so I match it with a regex that accepts either "Time left: about N s" or "Time left: less than a second". The score lines then move to indexes 5 and 6. The report path stays last.

For argument errors I extend the existing table in WrongArgumentsGetTheUsageAndExitCode2 rather than writing new tests. Each case fixes one message exactly. "--passes 11" is just past the top of 1 to 10. "--cap x" is not a number. "--threshold" with no value gets "needs a value". "--resolution 1921x1080" is an odd width, and its refusal uses the same wording as the window's custom-size check, with the × sign. Two sizes of your own get "only one size of your own can be played (--resolution)". All of them must give exit code 2 with the usage, as the table already checks.

The main new test runs with passes 2, adaptive, cap 3, a 1280x720 size and the summary. The simulator's VANTOR_SIM_FPS_FACTORS=1,0.8 makes scores alternate, so the spread stays well above the default 3% threshold and every resolution has to stop at the cap. I collect the lines containing " FPS (" and expect exactly three, one each for 640×480, 800×600 and 1280×720, in that order. Each line has to carry min, max, a spread in the teens of percent, "3 passes" and "cap reached with a spread of … (above 3%)". This checks at once that adaptive passes run, that the cap is honoured, that the default threshold applies, and that a size given only on the command line is really played. I also require at least one "Time left:" line.

The report is checked for what the options promise. The HTML is Windows-1252, so the resolution heading is searched as "1280\xD7720". It must also hold the "Summary" heading and an `<svg ` chart. The CSV beside the report, found by swapping the extension, must have ten newlines: a header plus nine passes. That shows result files stay on by default and record every pass, not just the means. Most important is that "Passes" is still absent from the hive afterwards, so the options really apply to this run only and the next plain run is the classic one.

On the production side, the usage and help text need the new options, and there needs to be a parser that checks ranges and returns these exact messages. The run also needs a policy built from stored values overlaid with the command-line ones, without writing that back. The new test sits after the anonymous namespace closes. That compiles because it is the same file, but I should probably move it inside for consistency.